The formula layer still carries the old long names: SpreadSheet, SpreadSheetCell, SpreadSheetTableView, SpreadSheetDefinedName, SpreadSheetFormula, SpreadSheetFormulaController and SpreadSheetFormatSettings. Operators are also passed around as bare uint8_t values compared against loose op* constants. Reading or changing this code is harder than it needs to be, and nothing stops a stray byte from being treated as an operator. The formula header and its users should move to the shorter workbook/cell/sheet vocabulary used elsewhere and to a typed operator. Parsing, printing and evaluation must behave exactly as they do now.

Today the header forward-declares SpreadSheet, SpreadSheetCell, SpreadSheetTableView and SpreadSheetDefinedName. It defines SpreadSheetFormula, which holds a workbook and a cell, resolves its sheet, prints itself through SpreadSheetFormatSettings and befriends SpreadSheetFormulaController. The operator of a kOperation token lives in the token's uint8_t `small` field. OperatorPriority takes a uint8_t, and the parser compares `t.small` against opAdd, opSub, opUminus and the rest. The type gives no hint that `small` means an operator only for kOperation tokens, and a typo with another small value would compile silently.

I want the renamed classes to become Workbook, Cell, Sheet, DefinedName, Formula, Recalculator and FormatSettings. That is a mechanical change, but it has to be consistent across the header, the formula source, the parser and the defined-name code. Accessors on the workbook and sheet side change spelling too: FormulaController() becomes recalculator(), FormatSettings() becomes format_settings(), and ArrayFormulas() becomes array_formulas(). The Formula destructor and AttachToCell call these, so they have to move together.

For operators I use the FormulaOperator enum class and keep `small` as the storage. Widening FormulaToken is not an option: it shares `small` with booleans and other kinds, and its layout probably matters for chain size. I add `op()` and `set_op()` accessors on FormulaToken that cast to and from uint8_t. This keeps one byte per token while every operator read and write becomes typed. OperatorPriority then takes FormulaOperator and switches over the enumerators. The grouping stays the same: add/subtract 2, multiply/divide 3, power 4, unary plus/minus 6, percent -1, everything else 1.

The parser has a few spots that rewrite operators. Binary + and - turn into unary plus or minus when there is no previous token, or when the previous token is an operator with positive priority, or in the minus-after-unary-minus case. A space between two references becomes kIntersect. A unary sign in front of a numeric literal is folded into the literal. Each of these must go through set_op and compare against the enum, with the same conditions.

One comparison, `t.small == kAttribute`, stays on the raw field. I'm not sure whether kAttribute belongs in FormulaOperator; that needs a look before I touch it. DefinedName::SetReference indexes `settings.operators` with FormulaOperator::kEqual, so that container must accept the enum as a key. I still need to check how it is declared. Any other readers of `small` on operation tokens, in the printer or evaluator, should switch to op() as well. The enum's underlying values must match the old constants, because `small` stores them and anything serialized or table-driven probably depends on them.

Tests should pin down behaviour rather than names. Round-trip parse-and-print should be unchanged for unary chains such as "=--1", "=+-A1" and "=-(-1)". Precedence cases mixing &, comparisons, + * ^ and % should give the same results. A space between two references should still be an intersection. A defined name set without a leading "=" should get one, and setting its text to the same value should be a no-op. Destroying a formula should still unregister it and remove an array formula from its sheet's list.